The explorer can only colour pictures with the design's fixed table. The headless renderer is gaining --colour (design, smooth, distance) and --palette FILE. The interactive explorer should accept the same two options on its command line and start in the chosen colouring. When a picture is saved, it should record the view and colouring actually on screen, not those of a picture still being computed.

Right now parse_explorer_args registers --window, --record and --rate and then fills Cmdline. startup builds mycoltab through graphic(), sets the picture size, and takes prog.view from start_view(cmd). Nothing reads a colouring choice. The shared helpers add_colour_options and read_colour_options will also serve the renderer, so I register them on the same CLI::App. I read them after --rate and return Parsed::Error with err when they fail, which keeps error reporting the same as the other options. Cmdline now holds colours and an optional palette. In startup I set prog.colouring from colouring_of(cmd) right after graphic() fills mycoltab, because the design colouring probably needs that table.

State also now carries shown_view and shown_colours, which show_window updates. These fields have to be set before the first picture goes to the window, so I set them from the start view and the colouring's kind() in startup. Tests should check that an unknown --colour name or a bad palette file makes parsing return Parsed::Error with a message, and that leaving out both options keeps Colours::Design.